The test library that a test program imports has no exit procedure. A test therefore cannot tell whether the library was really freed and shut down when its last user went away. This matters most when a program ends and is then run again, because both should start afresh. The library needs a visible trace that shows its exit ran, and what exit type it was given.

Today this test library only has LibMain, which checks C:\REFUSE.TXT and can decline to start, plus ImportedSetMark for marking copies apart. Nothing records the library going away. A test of "program ends, library ends, next run starts both fresh" can see the new start through C:\RAN.TXT. It cannot show that the exit procedure ran between the two runs. The loader is probably gaining a call to an exported WEP in Unload. That is why the library needs a WEP to observe.

I'll export WEP(int exitType). It creates C:\WEP.TXT and writes a single character, '0' plus exitType, so WEP_FREE_DLL appears as "0". It returns 1. If the file cannot be opened, it writes nothing and still returns 1, because failing the unload would be wrong. A test should run the importer, let it end, and expect WEP.TXT to read "0". It should then run the importer again and expect a fresh start.